Computed columns of SQLite queries are typed wrongly in several cases. A cast to a time type comes back as a full date and time instead of a time of day. The result stops being typed as a whole number or a time when it passes through max, min, coalesce, ifnull, iif, case, lag or lead. abs and length are not seen as whole numbers. With a "*" over a sub-select or "with" table that has two columns of one name, the second takes the first one's type. Columns should be typed the way a server types them.

The date-column analyser works out a kind for each result column from the statement text. CastKind treats any type holding "time" as DateTime, so "cast(x as time)" becomes a date and time, like "timestamp" and "datetime". Columns only reports date kinds to the backend. So even a correct Time kind would be dropped. I want CastKind to check "timestamp" and "datetime" first and give DateTime for those. Then a plain "time" gives the Time kind. Columns must also pass Time through, so the backend can write such values as "hh:nn:ss" text. Before I rely on that, I need to confirm the time conversion the backend does.

Functions that keep their argument's kind, except nullif, go through AllDates. It accepts only date kinds and combines them with std::max, so an integer or a time drops to Other. The compound-select path in SelectKind already joins kinds and keeps Integer. I will bring both under one rule: a kind is kept if it is a date kind, Time or Integer. I will replace AllDates with a helper that joins kinds with Join, the way SelectKind does, and treats nulls and texts as matching anything. How Join handles Time against Date, or Time against Integer, still needs a look. The safe result for such a mix is Other, and a test should fix it. I will also add abs, which is a whole number when its argument is one, and length, which always is. Both match the server's integer functions.

The "*" expansion is the subtler part. ItemsOf builds items that carry a source and a column name, and SelectKind then calls KindIn by name. For a table or a view, names are unique, so that works. A sub-select or a "with" table can yield two columns of one name, though, such as "select a.d, b.d". In that case the lookup by name always finds the first. So each item needs its place among the source's columns. A lookup by that place should call SelectKind on the sub-select, or on the cte's select within its own scope. Tables and views keep the lookup by name. Recursion through a cte must go through the busy_ set, as CteKind does, so a self-referencing "with" gives Unknown and does not loop.

The tokenizer in this file is also moving to a shared tokenizer with a SQLite dialect, which other parts of the project now use too. It has to behave exactly like the local one did. That means lower-cased words and quoted names, doubled quotes inside strings, comments that end at a line feed and do not nest, and B and E offsets into the statement. I still need to check the shared one against each of these. TToken can stay as an alias, so the rest of the file keeps its names.

Another detail in the backend goes with this. MayHoldDates currently wants at least one value, so an empty result or a column of nulls is never typed. Since typing now relies more on the statement, such a column should take its statement's type, the way a server types it.

Tests should pin down the following:
- "cast(x as time)" reads as "hh:mm:ss" text.
- Casts to timestamp and datetime still give DateTime.
- "max(cast(x as integer))", "coalesce(d, null)", "case" arms of integers, "abs" of an integer and "length" come out as the kinds described above.
- A mix such as a date and an integer gives Other.
- "select * from (select a.d, b.d ...)", where the columns have different kinds, gives each its own kind.
- A query returning no rows is typed from its statement alone.